When the owner inserts a picture under a new article they have not typed anything into yet, or a value under such a new variant, the data module refuses. The error message then reads "Die Datenbank meldet einen Fehler (Bitte legen Sie zuerst einen Artikel an.)", as if the program had failed. These refusals should read exactly as the page words them, for example "Bitte legen Sie zuerst eine Variante an.", because they are guidance for the owner, not faults.

OwnerErrorText already has rules for some cases. An error with no recognised kind keeps its German words behind a lead. But the data module's own refusals fall into the bucket reserved for faults of the program. So they get the "Die Datenbank meldet einen Fehler (…)" wrapper around a sentence that was already written for the owner. The cause is probably that these refusals are raised with the same exception kind as real database errors, so OwnerErrorText cannot tell them apart. I think the clean fix is to give the data module's refusals their own recognisable kind, or otherwise mark them, and have OwnerErrorText pass their text through unchanged. A blanket exception for German text is not the answer, because the wrapper is still wanted for genuine database faults.

The test should run the real paths, not build exceptions by hand. It opens the project through dm.OpenAll, opens items, images, variants and variantslist, and then does two things. It inserts into dm.items and then dm.images, and it inserts into dm.variants and then dm.variantslist. It requires the exact sentences "Bitte legen Sie zuerst einen Artikel an." and "Bitte legen Sie zuerst eine Variante an.". If nothing is thrown, the captured text stays empty and the case fails, which also pins down that the refusal still happens. Between cases, every table not in dsBrowse is cancelled, child tables before parents, so the second case does not start from a dangling insert. Afterwards CloseAll runs.